Decrypting a page made in the aes-gcm format currently writes out what the reader sees, notice banner included, rather than the text the page was made from. Running decrypt and then protect again would stack a second banner. Decrypt should restore the original text: a whole page loses the banner this program inserted, and a --clean page comes back cleaned. A decrypted mirror should also be able to reopen the files sealed beside its pages, which share that page's key.

At present decrypt_page passes opened.text from open_aes_page straight through, and the test even checks that the text contains notice_banner(). Stripping the banner cannot be a blind replace, because a page may quote the same words itself. The insertion point is already fixed by aes_banner_position, so I only remove a copy when taking it out leaves it exactly where that function would put the banner in the remaining text. I check both aes_notice_banner(), which whole pages carry in their bar, and the bare notice_banner(), which cleaned text and pages from earlier versions carry. A match at the very front covers the cleaned case. Text without a banner comes back unchanged. Blowfish pages still return blowfish_page_text as before.

DecryptedPage also gains the key the page opened under, because the mirror code needs it to open the sealed files. The decrypt step is shared across workers, so its list of keys sits behind a mutex, with each key recorded once. It is reached through a free function that returns an empty list for any other PageFormat. Every aggregate initialiser of DecryptedPage is given the extra member. The tests should cover a whole page, an earlier-version page, cleaned text compared against prepare(), a page with no banner, and a page with its own copy of the banner text, which must keep that copy.